When a further clearance window is opened, it is meant to sit a title bar down and right of the one before (up and left at the bottom-right of the screen). In practice a window manager often nudges the first window by a few pixels from where it was put. The second window then fails to see it, opens at the very spot it would have taken, and nearly covers the first window's title bar, so the user can hardly tell there are two or grab the first. Further windows should always keep at least a title bar clear of any program window nearby.

Today `showInsideScreen` works out a centred corner, clamps it into the available area, and then loops up to 16 turns: while `cornerTaken` reports a clash, it moves the corner by `step` (at least 24, or the frame's top if larger) down and right for the first eight turns, then up and left. `cornerTaken` only counts a visible top-level widget other than the window itself whose `geometry().topLeft()` equals the corner exactly. That exact match is the weakness. If the window manager shifts the first clearance window by five pixels, the second one's computed corner no longer matches it, so no step is taken and the new window lands almost on top of the old one.

The fix I want is to treat a corner as taken when another window's top-left lies closer than `step` both across and down, since only then would the new window hide that window's title bar. A window off by at least a step on either axis leaves the title bar visible, so it need not count. I prefer this to remembering where each window was put, because the window manager's moves are exactly what that would miss; the real geometry is the truth. Passing `step` into `cornerTaken` keeps one notion of "a title bar" for both the check and the move.

Widening the match has side effects. Popups, tool tips and the splash screen are top-level widgets too, and with a tolerance one of them could now push a window aside for no reason, so I skip those window types. The main window also counts: a main window whose corner sits a few pixels from where a dialog would go will now move the dialog. With the placement test's "bottom-right edge" row, main window at (500, 600) and the dialog clamped to (496, 596), the corner is now taken; stepping down-right clamps back to the same spot, and only the first up-left turn, at (472, 572), is clear. That row's intent was plain clamping, so I move its main window to (530, 630), thirty-odd pixels off, and add a separate row for the near-miss case expecting (472, 572). The header comment should say "within a title bar of that place" rather than "at that place".

For the further-window test I want rows where the first window is shifted after it appears, waiting until its geometry really reflects the shift. Shifted by (5, 5), the corner at one step is only 19 away on both axes, so the second window should go two steps, 48, from where the first was put; shifted the other way at the bottom-right corner it should go -48. Shifted by (5, 0) alone, the y distance is exactly 24, which is not less than the step, so one step suffices, pinning the strict comparison.

The test should compare the second window against where the first was put, not against the first's shifted geometry, and also check directly that the two corners end up at least 24 apart on one axis, printing the difference when that fails, so the title-bar guarantee itself is asserted and not just a coordinate.